The C++ sources don't follow one layout. Short `if` and loop bodies sometimes sit on the same line as their condition and sometimes below it. Some brace tables and call arguments are wrapped well short of the line width the rest of the code uses. This makes breakpoints and diffs awkward, because one line can hold both a test and its early return. It also lets reformatting noise creep into unrelated changes.

Every `if`, `for` and `while` body should go on its own line. Tables and argument lists should fill the line width like the rest of the code. Behaviour must not change.

Today this file packs many guard clauses onto one line. Examples are `if (fd < 0) return ...` in readStoreFile, `if (n <= 0) return false;` in writeAll, and the three range checks in hexDigit. Loops do the same, such as the `while` in skipBlanks and the `for` that builds the line list in reportDamage. Other places already split the body onto the next line. For example, `while (::flock(lockFd, LOCK_EX) != 0)` in StoreFile::update has its `if` on the following line. The kTypeNames table is wrapped across two lines in an aligned, column-padded style. The whole initializer would fit on one line at the width the other long lines here already reach.

The cause is probably the formatter configuration. It allows short `if` statements and short loops on a single line and bin-packs initializers narrowly. So whichever form a person typed first tends to survive. I would rather fix the rule and reformat than hand-edit the inconsistent spots, because a hand edit would drift again on the next change. The other files that move together with this one confirm it is a project-wide pass. They include the registry tests, the profile/recent-file code and the file-replacement helpers, and they show the same splitting of `if (...) return` and of one-line `for` bodies. In the tests, the RegCreateKeyExA argument lists are reflowed so `nullptr` joins the first line, which matches a fuller line width.

Some short forms deliberately stay. The `case '\\': out += '\\'; break;` labels in unquote keep their one-line form, and so does `cause()` in the file-replacement code, a one-line function. So the change targets short `if` statements and loops only, not short case labels or short functions. I need to make sure the configuration expresses exactly that. Otherwise the switch in unquote would balloon, and so would trivial accessors elsewhere.

The tricky spots are the nested constructs. configHome has an `if` whose body is another `if` with an assignment. After reformatting, each level gets its own indented line with no braces added, so the meaning is unchanged, but I should read it once more. openLock has `if (fd >= 0) ::close(fd); else if (...) return -1;`. The `else` must stay bound to the right `if` when the bodies move down. It does, since no braces are added and the structure is unchanged. The lambda `damaged` in parse gets the same treatment inside its body.

No logic changes. Every condition, bound and message is left as written. Examples are the `text.size() <= 15` and `0xFFFFFFFFul` checks in typeFromText, `kMaxStoreSize` in readStoreFile, and the fprintf texts in keepDamagedAside and reportDamage. Anything that differs beyond whitespace and line breaks would be a mistake, so I'll compare the token streams before and after. Beyond the sources, the formatter configuration itself has to change. If CI has a format check, it should run against the new rules so the old style can't come back.

For verification, the build must stay warning-free, and the existing tests must pass untouched in meaning. These include the registry tests, the store round-trip test with every byte value, and the damaged-lines test. Running the formatter a second time should produce no further edits. That pins down that the tree now matches the configuration rather than merely resembling it.